The quality-report sources no longer agree with the project's formatter settings. Some statements run past the column limit, for example the excess computation in Judge and the partial_sort comparator. Others are wrapped awkwardly even though they would fit on fewer lines, such as the RowUntil and Expected ternaries and the SQL Select calls. Because of this, running the formatter produces unrelated whitespace churn that clutters real changes and reviews. The report code, its criteria and rendering code, and the report tests should all be brought in line with the formatter. Behaviour, SQL text and output must stay exactly the same.

The report builder currently mixes two wrapping styles. Some statements were split by hand: the Select that fetches the last time per table, RowUntil in TJudge, and Expected in MakeQualityReport. Others were left with overlong lines: the excess computation and the comparator line of the partial_sort call in Judge. The formatter does not accept either form. Each time someone formats a file they touch, these unrelated blocks reflow, so every functional change carries noise it does not need.

The fix is purely mechanical. I will run the formatter over the file and keep whatever it decides, rather than adjusting lines by eye. I could hand-tune only the worst offenders, but then the next run would move things again, and stability is the whole point. So the Select with TimeColumn and MAX moves its argument chain under the call. The two ternaries break after the assignment and fit on one continuation line. The long fabs expression wraps after the minus. The partial_sort lambda gets a braced body on its own lines. The aggregates Select breaks after the assignment, with the query text kept on the same line as the call.

I have to watch the string literals. The aggregates query is two adjacent literals joined by the compiler. Reflowing moves them, but the text inside each quote must not change: "... AND " followed by "interval_start < ? ORDER BY interval_start". The placeholders and the arg(columns.join(u',')) call also stay as they are. The same applies to the MAX(%1) template and the meter_id filter. Nothing in the table list, the tuple lengths, or the order of evaluation changes. The comparator's tie-break on index still reads a.second < b.second, and the 1e30 bias for status 1 or 4 is untouched.

The same pass has to cover the neighbouring files. Otherwise the tree stays half-formatted. In the HTML renderer, the chart push_back, the section loop header, the harmonics section initializer and the failing-orders argument all need reflowing. The nested verdict-colour ternary collapses onto a single line. In the criteria file, the per-channel push_back and the K2U entry need wrapping. The ChannelName and Unit ternaries only need their continuation realigned, by two columns and one column respectively. In the tests, the ClassifyAgainstLimits expectation, the in_period JSON lookup and the AddCycle assertion get rewrapped. The trailing "// 90.3 %" comment gets aligned with the comment on the next line. None of these touch the Russian labels, colours or expected numbers, and I will check that UTF-8 literals survive byte for byte.

The main risk is that the formatter version or configuration differs between machines and the result is not reproducible. I should run the project's configured formatter rather than a default one. I should also confirm that a second run over the result changes nothing. Macro bodies like EXPECT_EQ with a streamed message are worth a glance, because the formatter sometimes attaches the << continuation oddly. Here it keeps << hour << " " << value on its own indented line.

For verification, no new test is needed, because there is no behavioural change to pin down. The existing report tests should pass unchanged: verdicts, Evaluated counts, the JSON limits lookup and the HTML rendering. I expect the compiled output to be unaffected, and running the formatter again should be a no-op. That idempotence is the real check that this change does what it is meant to.